Every panel in the Kivo pad header, and in the header files for the wheels, preset name, XY pad and keybed zone, hand-writes the same notification plumbing. Each one declares its own handler type and a member holding the handler. It also overrides ReceiveNotification and UnregisterForNotification just to pass the calls on. This boilerplate is copied class by class and drifts easily. The pad edit panel and the pad tile should get their notification handling from a shared framework base instead. They should keep subscribing, receiving and unsubscribing exactly as they do today, so that new panels need no copied glue.

Today LPadEditPanel derives from LUIEditPanel<IPad>, and LPadPanel derives from LUIModuleLeaf<IPad>. Each declares a private alias Handler for KX::LNotificationHandler of itself and owns a KX::RCPtr<Handler> m_handler. Each also overrides ReceiveNotification and UnregisterForNotification, presumably to route incoming notifications to the handler and to unsubscribe through it. The real callbacks are OnParametersChanged in the edit panel and OnTileClicked in the tile. Both have the standard distributor/notification signature, and the handler dispatches to them as members.

The framework has KX::LControlWithHandler<Base, Derived>, in KXFramework/ControlBase/ControlWithHandler.h. It is a CRTP wrapper around a control base, and I expect it to own the handler and implement the two overrides. LUIEditPanel and LUIModuleLeaf seem to take a second template argument for the base control. So I can pass KX::LControlWithHandler<KX::LPanel, LPadEditPanel> (and the LPadPanel equivalent) and drop the per-class handler, alias and forwarding overrides. I should check that KX::LPanel is the base these templates use by default, so the control hierarchy does not change. The keybed zone panel still uses Handler::Member after the same conversion. That suggests the wrapper exposes a Handler alias to derived classes, and any .cpp code that says Handler or creates the handler keeps compiling. The alternative is an intermediate base in the Kivo common folder, but that would duplicate what the framework already provides and would not help panels elsewhere.

The include of NotificationHandler.h is replaced by ControlWithHandler.h. Both panels still declare BreakCycles as an override. In the .cpp, BreakCycles probably released m_handler. That line has to go, and the override should instead call up to its base so the wrapper can break its own cycle. Otherwise the handler may keep the panel alive through its back pointer. Initialize and the constructors presumably create m_handler and subscribe the callbacks. Those must now use whatever accessor the wrapper provides, and the bodies of ReceiveNotification and UnregisterForNotification get deleted. The wheel, preset name, XY pad and keybed zone headers get the same treatment, so their sources need matching edits too.

There are edge cases. The wrapper must pass notifications it doesn't handle on to LPanel, just as the old overrides presumably did, so that base-class behaviour such as layout or child events is not lost. Unregistering during teardown must still work after BreakCycles. The m_shownColour, m_padIndex and colour combo boxes are untouched, so the pad logic itself doesn't change.

Tests should check several things. Changing a parameter on the edit panel still reaches OnParametersChanged, and shift-clicking a tile still cycles through the colours via OnTileClicked. Unsubscribing by name stops further delivery. After BreakCycles the panels are actually released, with no leaked reference cycle.